A player_stats reply names each recent game's board by the stored board_index. The client reads that number as a position in its own board list, and its working copy comes first, so every statistics record points to the wrong board. Statistics should name the board the client actually lists for that game.

Server::Handle_player_stats builds each record's settings field as time limit, shape and board_index from the Game_record returned by storage_.Recent_games. The lobby texts and game descriptions use that raw index too. The player-stats screen is different: it resolves the number against the client's list, which puts its working copy at position zero. So a game played on board 0 shows up as the working copy, and every other board is off by one. I will not renumber board_index in storage or in the other messages, because those consumers already read it correctly. Shifting only this one output keeps the fix to a single place. I'll add a comment saying why this message differs from the lobby texts and game descriptions, so nobody "fixes" it back.

The tests that check the stats record need updating. A Hex game on board 0 with a 600 time limit should now read "600,Hex,1" in both the record split on "><" and the startsWith check. The outcome, score, opponent names, date suffix and summary line stay as they are.